The controller simulator can only produce well-behaved symbol-list paging. A client that lists tags has no way to meet a broken controller that keeps answering "more data" (status 0x06) while sending no entries, so its protection against looping forever goes untested. I want a knob, reachable from `--stuck-symbol-pages` on the command line, that makes every symbol page from a chosen start instance onward come back like that.

Today the symbol-list service 0x55 on class 0x6B pages honestly. With `symbolsPerPage` set to 1, a request at instance 0 returns 0x06 and one entry whose leading 32 bits are that symbol's instance. The client then asks again from that instance plus one. The simulator never answers "more" without also advancing, so a client's loop guard is never exercised. I want an option that holds a start instance. Any page request whose start is at or above it gets status 0x06 and empty data, while pages below it stay exactly as before. A threshold fits better than a single instance because a real fault of this kind sticks: once the client reaches it, every later ask fails the same way, including starts near the top of the 32-bit range such as 0xFFFFFFF0.

Edge cases matter. A value of 0 means every page is stuck, so 0 cannot also mean "off". The default still needs thought, and the command-line parse must keep 0 as a real value. Program-scoped listings, with a Program:Packaging symbol segment before the class, should stick too, since they go through the same paging. The test needs to pin down a few things. A page below the threshold must be byte-identical to the page before the knob was set. Pages at, just past and far past the threshold must give 0x06 with nothing in them. And setting the threshold to 0 must empty both the controller-scoped and the program-scoped first page.